Scanning a clean, well-formed stream is slower than it should be. Even when every packet is exactly where its header says it is and each one carries the next sequence count for its APID, the scanner still runs its full per-position step for each packet, with all of its recovery checks. Well-formed captures are the common case, so throughput on them matters most. I want clean runs of packets to be scanned much faster, while the records taken, the statistics and the out-of-memory result stay exactly as they are now. This must hold for damaged input and every option setting as well.

Today Scanner::run walks the stream one step at a time. At each position it calls whole(p) to decide whether a record starts there, and from that either takes it or goes to resynchronise. That step carries all the suspicion the scanner needs for damaged input. Its cognitive complexity is high enough to need a NOLINT marker, and take() is a separate member the compiler may keep out of line. For a sound stream this means each packet pays the full general check and a call, and the loop state probably does not stay in registers.

My plan is to add run_sound(p, stop), called at the top of each iteration of run before the general step. It takes records only while the case is clearly sound. The header's version must be one already seen (or version 0), it must be in options_.versions, and the header must not be all zero. The declared record must fit in the stream. The next header must also fit, must have the same version, and must not be zero. Its sequence count must be exactly one more, modulo kSequenceModulus, than the last count for its APID. That last count comes from the current header when the APIDs match, and otherwise from apid_stats, but only if that APID already has packets. Any doubt breaks out and leaves that position to run(), so run stays the only authority on anything unusual. When take() fails, I return max(), and run passes that on as its own failed value.

I am not reworking run itself to be faster, because its logic is what keeps damaged streams correct, and a rewrite risks changing what it takes. Only adding inlining hints would not shrink the per-packet work whole() does. A separate narrow loop, with data_, size_, prefix_ and the allowed versions copied into locals, keeps the hot state in registers. I also make take() always inline so the loop has no call in it. That needs a BITLOOM_ALWAYS_INLINE macro in the platform header, defined for GCC-style compilers, for MSVC with __forceinline, and as plain inline elsewhere. The MSVC branch also needs its own LIKELY/UNLIKELY definitions. Both the declaration and the definition of take carry the macro.

Several edge cases need care. The last record in the stream has no following header to confirm it, so the fast loop always stops there and run handles it. The first packet of an APID not yet in apid_stats leaves last at kSequenceModulus, which forces a break. Wrapping at the modulus uses a mask of kSequenceModulus minus one, which relies on the modulus being a power of two. I skip the fast path completely when out_.broken is set or options_.fixed_lengths is given, because those change how a record's length is decided. familiar_versions is recomputed on every pass, because take() can change seen_versions.

I still need to check that declared_record never returns zero. A zero would stall the loop. It probably cannot, since the length includes the header. I also need to confirm that taking a record which starts before stop but runs past it matches what run does. Both loops only test p < stop, but whole() may judge that boundary differently.

Tests should check that the scan output matches the general path byte for byte: records, apid_stats, seen_versions and the broken state. They should cover clean streams, a sequence wrap, an APID first seen mid-stream, a version change, zero headers, a truncated tail, non-zero prefix_bytes, fixed_lengths, and damage right after a clean run. They should also force a growth failure and check that run returns max().